The tiratori form builds its white work area panel and then finds it again by object name to push it behind the photo area and fields. I want this layering code to be simpler and clearer while the form looks and behaves exactly the same.

Right now the constructor creates the "panLavoro" panel with whitePanel and calls lower() on the result straight away. After buildPhotoArea, buildFields, installRules and installHints have run, it looks the panel up again with findChild by name and lowers it a second time. The first lower() adds nothing, because the panel is lowered again at the end. The lookup also depends on the object name staying the same. If the name ever changed, findChild would return null and the call would dereference it.

My plan is to keep the pointer that whitePanel returns in a local, work, and lower it once after the other children exist. That keeps the final stacking order the same, with the work area behind everything built later. It also drops the name lookup, and a short comment says why the lowering happens there. The object name stays as it is, in case other code still looks the panel up by it; I still need to check that. A test should check that panLavoro is the bottom child of panel after construction.